The crashing-server test is slow under Wine. When the server crashes, the system's debugger starts instead of the process just ending. The test should see the crash end the server at once, as it would under a service manager, so that runs stay quick.

CrashingServer starts Ondrix64.exe with -Embedding through process.Start. The options expect exit code 1 within endWaitMs of 5000. It then waits on WaitForInputIdle until the message loop is serving. The child inherits our error mode. After the server's own crash hook runs, an unhandled fault goes to the system fault handling, and under Wine that starts the debugger, which is slow. The fix I'm choosing is to OR SEM_NOGPFAULTERRORBOX into the current mode only around the Start call, then put the old mode back right away. That way the child inherits it and this test process keeps its usual behaviour. I restore the mode whether or not Start succeeds.

Setting the mode in the server itself would change production behaviour, so I keep it in the test harness. A test should check that the crash still ends the server with the expected exit code within the wait window, and that the crash hook's work still happens.